The gateway can only reach the MQTT broker over a plain connection. Deployments whose broker requires TLS cannot use it. The gateway should connect to a TLS broker, verifying it against a configured CA file, and publish readings just as it does today.

Today the gateway tests start a plain Broker, point a Gateway at its port through configText, and check with a Probe that readings such as plant/oven/sp arrive. Nothing in the config lets the gateway trust a CA, so a broker that only speaks TLS is out of reach. I want a [broker.tls] section with a ca_file key that the config parser accepts. When it is present, the MQTT client wraps its connection in TLS and verifies the server against that CA. The existing test pattern of passing extra config text to configText seems the lightest way to exercise this without new plumbing in the test helpers.

The test helpers need support too. Broker needs Options with a tls flag and a caFile() accessor. Probe needs to accept a CA so it can subscribe over TLS itself, since a working probe shows the broker side is sound before the gateway is blamed. The test should pin down that a value still flows end to end from a frozen single-station Sim to the probe, and that stop() returns 0. On failure, the test prints the gateway log.